Every simulated device allocates and zero-fills its whole memory space up front, yet most simulated cameras never touch it. This wastes memory and time for each device. The memory should read as zeros and take no room until something first writes to it.

Today Device::ReadMemory and Device::WriteMemory memcpy straight into impl_->memory.data() at the given address, so the device's byte vector has to exist at full size from the start. Node register reads and writes through the node context do the same. The fix is to make the memory a small class that records its size and allocates only on the first Write. A Read before any write fills the caller's buffer with zeros. Device then calls memory.Read and memory.Write instead of doing raw memcpy. The existing bounds checks against size() keep working, because size() reports the declared size and not the vector's length. The null-buffer check stays ahead of the call.

I'm not using a sparse page map. The comment's claim is that most cameras never use their memory at all, so an all-or-nothing lazy allocation is enough. Callers already hold the nodes' lock, which means the class needs no lock of its own. The remaining places that call data() directly, such as the node ReadBytes and WriteBytes paths, also need moving over, and the NodeContext pointer type needs to change. Tests should cover these cases: a read before any write returns zeros, a write followed by a read round-trips the bytes, other addresses stay zero after the first write, and a zero-length access is still handled by Device before it reaches the memory.